The local time-of-day stamp with milliseconds (like "14:05:33.123") is built in two places: once for trace lines and once for sample output. Both copies must stay in sync, or a fix to one drifts from the other. I want a single shared implementation used by both.

Right now formatTraceLine builds its own stamp. It converts line.when with system_clock::to_time_t and picks localtime_s or localtime_r by platform. It takes the milliseconds as the epoch count modulo 1000 and prints "%02d:%02d:%02d.%03d" into a 32-byte buffer. The sample-side clockText does the same work with a 64-byte buffer. The logic is duplicated, and only the buffer size differs. Rather than have the trace file call into the sample module, I'm moving clockText into the host namespace and declaring it in the messages header next to deliver. The trace code then includes messages.h and calls clockText(line.when).

The sample header keeps working through "using host::clockText", so callers there keep the same name. The body has to land in the messages implementation file. I should probably check that messages.h includes <chrono> and <string>. For a test, I'd pin the "HH:MM:SS.mmm" shape, including zero padding. I'd also check that trace lines still print the stamp, followed by a space and the port when withPort is true.